On systems where the C time type is narrower than 64 bits, the calendar and UTC text helpers silently truncate large Unix second counts and print a wrong date. They should print "(out of range)" instead, so a misleading timestamp is never shown.

Today `calendar_text` and `utc_text` assign the `int64_t` argument straight into a `time_t` and hand it to `ctime` or `gmtime`. Those calls return null only when the year cannot be formatted, and the fallback text covers that case. On a target with 32-bit `time_t`, probably some ARM builds, the assignment itself wraps. The library then receives a valid but unrelated time and happily formats it, so the fallback never triggers.

I want to ask a shared predicate from the wall clock header, `system_time_can_hold`, before converting. It should sit next to the `SYSTEM_TIME_MAX` bound that `clock_can_take` is also being taught to respect, so I don't invent a second notion of range here. The cast becomes explicit, and it only reaches the library when the value fits. Negative values also need this check. The same narrow-type concern is why `arrival_stamp` widens `tv_sec` before multiplying. A test should feed a value just past the system maximum and expect "(out of range)" from both functions. It should also confirm that an in-range time still formats normally.